Asking only to plan a run (for example, to see the plan printed) still creates the --output-dir folder on disk, leaving empty folders behind when nothing is written. The folder should appear only when the plan files are actually written. If it then cannot be made, the user should get a clear --output-dir error that says why, not a raw filesystem exception.

Today PlanFolder calls fs::create_directories on the given folder, ignoring the error code, and then rejects it if it still isn't a directory. Every path that resolves the folder therefore creates it, even runs that probably only print the plan. WritePlanFiles creates folder/"logs" again anyway, so the early creation is not needed. I'll make PlanFolder check only: if the path exists and is not a directory, throw "--output-dir is not a folder". Then it goes on to the absolute, lexically normalised path and the character check. fs::absolute works on a path that does not exist yet, so that check still covers new folders.

Creation now happens only in WritePlanFiles. I wrap its create_directories call and turn a filesystem_error into our Error with the folder and the message from the error code. Failing early in PlanFolder is the other option, but it has the same side effect, so I keep the check cheap and read-only. Edge cases: a regular file given as the output path still fails early, and an unwritable parent now fails at write time with a readable reason. Tests should check three things: planning without writing leaves no folder, writing creates the folder and logs, and a path under a file produces the "cannot be made" error.